A workstation can only be set up on a server site by someone holding the administrator's login, which has to be typed on every new machine. Administrators want to issue short-lived, single-use tokens with `login-admin enroll --count N --expires DURATION`, and have `login-admin init ... --token` set the workstation up from a token read on standard input. A token must work once, only before it expires, and through the pooler too. Refused tokens must give one clear reason and leave nothing behind. Spent logins must be cleaned up later, and neither the token's secret nor a password verifier may ever appear in the server's statement log.

Today the site-administration tests drive the real binaries against a live PostgreSQL. `login-admin init` always connects as the administrator and creates the product schema. On PostgreSQL it then makes the workstation a login of its own. Provisioning is gaining an enrolling path. It connects with the token's login and skips schema creation. It asks the server's enrolment function for the workstation's login, and it maps a refused token to one message, `kTokenRefused`. I want an end-to-end test that holds all of that to what the administrator actually sees.

I am testing through the programs rather than calling `enrolWorkstation` directly, because the most important property only exists at the server: nothing secret lands in its log. The test sets `log_statement = 'all'`, `log_parameter_max_length = -1` and `log_min_duration_statement = 0` on the test database. Any session that does not override them is then logged, parameters included. Sessions of a role with settings of its own, such as those `quietenLogging` applies from `kQuietLogging`, are expected to override them. The alternative, reading those role settings back from the catalogue, would not prove that the log stays clean. It also would not catch a statement run on the administrator's connection that carries a verifier. The test needs the log's path, so it skips without `VARNEL_TEST_PG_LOG` as well as without a server. It records the file's size first and reads only what was written after. It then checks three things. `enrolment_tokens` appears, which proves the log is really on. No `SCRAM-SHA-256$` appears. No token's secret part appears, which is everything after the 22-character login and the dot.

The refusals are the edge cases. A reused token must be refused. Expiry is covered both ways: the login is made invalid with VALID UNTIL in the past, and the record's `expires_at` is pushed into the past. A well-formed token that nobody issued must be refused too. All four cases must exit with status 1, show the same "the enrolment token is unknown, used or expired", and leave no folder behind. Usage mistakes must exit with status 2 instead. These are a token given on the command line, `--token` combined with `--user`, a string not shaped like a token, a count of 0, an expiry of 91d or in weeks, a missing `--expires`, and `enroll` run without an administrator's `--user`.

A successful enrolment must produce a login starting with `varnel_ws_` that differs from the administrator environment's workstation login. The operator must then be able to sign on through `login-host`. If `VARNEL_TEST_PGBOUNCER_PORT` is set, the fourth token is enrolled through the pooler. The pooler's user list is refreshed before enrolling, so it knows the token's login, and again after, so it knows the new workstation's.

Issuing a new round must drop the spent and expired tokens' logins from `pg_roles`. I check this by counting the first three logins, which should come to zero. The unused fourth was consumed through the pooler only when that port is set, so it stays out of the count.

The test needs `<cstdlib>` for getenv, `<filesystem>` for file_size and exists, and `<fstream>` with `<iterator>` to read the tail of the log. The product side also still needs a look. I need to confirm that the new upgrade step creates the enrolment function, and that `serverDatabaseProblem` rejects trusted or non-PostgreSQL enrolment. I also need to confirm that `quietenLogging` is applied to the token logins and not only to workstation logins.